When a kit window hosts the site's video, the picture fills the whole host instead of the rectangle the host names in its video window record. Hosts that reserve a margin or a sub-area get the video drawn over it. Separately, asking for a captured picture while the video window is closed should give an empty result and tell the user "The video window is not open.", not fail silently. Both behaviours should be pinned by the hosting test.

The hosting test builds a VideoWindowRecord for the host widget with origin 0,0 and extent 240 by 180, which is the host's whole client area. Because the rectangle matches the host exactly, the test cannot tell whether the rectangle is honoured or simply ignored in favour of filling the host. The child is still sized to the host's client area plus 3 pixels of height, and that expectation stays. What is missing is any check of where the picture actually lands inside it.

I'll give the record a rectangle that is clearly inset, 20, 10, 180, 130. Then I'll read the child's Dib().DrawRect() and compare all four edges as one vector, so a failure prints the whole rectangle. The child sits at the host's origin, so the host's rectangle and the child's coordinates are the same numbers here. The offset case, where the child is moved inside the host, belongs in the video manager's own draw-target test, not in this end-to-end one.

The second gap is the window where the hosted video window has been destroyed, after doomed.reset() and before the record is cleared. In that window, frame->CaptureVideoPicture() should return an empty string and post exactly one UI message, string 4230, "The video window is not open." I'll note the message count first so the check is exactly one new message and not merely some message. Capture code that reaches a dangling window would show up here as a wrong result or a crash. The test then clears the record and checks that the hosted count returns to zero.